Our free functions are named inconsistently. Some start with a capital letter, such as PrintLines, PrintableText, PrintData, HoldProjectFolder, CheckProjectFolder, CompileProject, IsCommandLine and RunCommandLine. Others, like write and terminal, start lowercase. A reader can't tell from a name what kind of thing it refers to.

We want the helpers for printing, project-folder handling, compiling and the command-line entry to start with a lowercase letter, the same way Qt does it. Behaviour must stay exactly the same: the usage text, the exit codes and the printed output must not change.

This is a naming cleanup only, meant to make the code easier to read and keep up.

The command-line part of the program currently calls helpers such as PrintLines, PrintableText and PrintData to write to stdout and stderr. It also calls HoldProjectFolder, CompileProject and CheckProjectFolder while compiling a project. It exposes IsCommandLine and RunCommandLine so the entry point can choose between batch mode and the window. These names use a capital first letter. In the same codebase, file-local helpers like write and terminal are lowercase, and so are Qt's own methods. That mix is the whole reason for this change. Nothing is broken.

I'm renaming these functions to lowerCamelCase in the files that declare and define them, and in this file I update each call. The local Print and PrintPath wrappers inside the anonymous namespace, along with Compile and KeepStandardStream, aren't in this batch, so I leave them as they are. Some other names this file uses, such as NativePath, ExtractFilePath, SetCurrentDir, ChangeFileExt and LoadProject, also keep their current spelling for now. Renaming everything at once would make the change harder to review.

Other files have to change along with this one. The printing helpers' header and source need the new names. The project-state header and source now declare projectFileFor, screenSaverNameOf, holdProjectFolder, enterProjectFolder, checkProjectFolder, isPlainName and projectPictureExists. The menu form calls several of these, and it also renames its own member functions such as fitToWorkArea and updateCommands, plus mainWindowTile and compileSuccessMessage. The definition of compileProject needs to match as well. A comment that mentions ProjectFileFor gets updated so it doesn't refer to a name that no longer exists. The caller of isCommandLine and runCommandLine, probably in main, still needs a look. I'll grep for each old name to catch any stragglers.

Since this is purely a rename, the compiler is the main check: any call left behind fails to compile. Beyond that, the existing tests should pass without edits to their expectations. The usage message still begins with "usage: " and returns 2. The error "The screensaver %1 has no pictures to compile." is unchanged, and so is the handling of non-printable characters written as "?". A quick check of the --compile run, with stdout going to both a pipe and a terminal, would confirm that printData still switches to printLines when writing to a terminal.